Adding many rows in a loop (AddNew, put fields, Update) is much slower than it should be. Every edit builds a new scratch rowset. Every commit then turns each buffered value back into a VARIANT, checks it again and converts it again into the target rowset. Every put also copies its text once more before converting it. The values in the edit buffer were already converted and checked against identical columns, so this work is repeated for nothing. Committing an edit should cost little more than copying the stored cells. Behaviour must stay the same, including nulls, text and variant columns, and refusals for deleted rows.

The row store has no way to copy a single cell. CopyRecord copies a whole record. Then, for every column that is not Plain and not null in `to`, it gives the copy its own arena bytes. A Text cell gets a fresh TextRef from CopyBytesFrom, taken from source.Get<TextRef>. A variant cell holding VT_BSTR has the TextRef in its Payload rewritten the same way. SetNull sets the null bit and zeroes the cell, working out the cell's width inline from offsets_ and recordSize_. Because there is nothing smaller than a record, the edit buffer's Commit reads each assigned value out with GetValue, calls CheckValue and calls SetValue. That is a full conversion round trip per cell.

I want a CopyCell(to, column, source, from) that the rowset can wrap as CopyValue, so Commit moves cells directly. It works in three cases. A null source cell becomes SetNull on the target. Otherwise it memcpys the cell's bytes using this store's offsets_, which assumes the same layout, and then clears the null bit. For non-Plain columns it must also copy the arena bytes. Rather than write a second copy of the Text/BSTR logic, I'll move it into a private OwnBytes that works on a cell pointer: it reads the TextRef or VariantCell from the bytes just copied, calls CopyBytesFrom, and writes the result back. CopyRecord then calls OwnBytes on `dest + offsets_[column]`. This relies on CopyRecord having already copied the source record into dest before its column loop, which I still need to confirm. The width calculation also moves into a CellBytes helper, shared by SetNull and CopyCell; for the last column it ends at recordSize_.

There are several edge cases. When source is this same store, the ref already points into our own arena, so OwnBytes is skipped. A variant cell that is not VT_BSTR needs only the raw copy. Copying a null over a text cell must zero the whole width. The layout assumption holds only because the edit buffer's scratch rowset has the same columns. Elsewhere, Begin reuses the scratch only when the columns match and its memory is still under the limit. Prepare also stops copying non-byref values.

Tests should cover several cases. A text cell and a variant BSTR cell copied from another store must stay readable after the source store is gone. Copying a null must clear a previous value. A copy within the same store must work. SetNull on the last column must still clear its full width. An AddNew/Update loop must give the same rows as before, and a deleted target must refuse with NoCurrentRecord before anything is stored.